Weighing a class's plays for a draw is a hot path, and two of its steps still run one place at a time. Looking up each place's base weight in the play steps is a scalar loop, and so is building the running sums of the weights. Meanwhile the search over the sums already runs eight lanes at once. I want these two steps to work a vector at a time on processors that support 256-bit vectors, and the plain build (Clang, the sanitizer build) and non-AVX2 processors must keep working. The draws must come out exactly as they do today.

Today Weigh_Plays takes the list's step indices from Get_Step_Indices, which either returns a kept row or fills a scratch array through Find_Step_Indices. Find_Base_Weights then reads anWeights[anIndices[n]] for each of the nCount places. Sum_Weights walks the weights one at a time, or-ing their bits and keeping a wrapping uint32_t running sum in anCumulative. It then writes a vector of INT32_MAX past the count. When the or-ed bits show small weights, the plain sums stand; otherwise they are worked out again with clamping and a report for negatives. Find_First_Reaching already reads the sums eight at a time, under SUM_VECTOR_CLONES, which gives target clones for avx2 and default on GCC.

Both the gather and the prefix sum are natural vector work. Their loops stop at nCount, so a vector loop would read past the valid places. The simplest fix is to round every place array up to whole vectors of SUM_LANES. I'll add VECTOR_PLAY_COUNT, OFFENSIVE_PLAY_COUNT rounded up to a multiple of eight. I'll size aanStepIndices rows, the scratch indices and anWeights by it, and make every producer write 0 from nCount up to the next multiple of eight. Find_Step_Indices zero-fills its tail, and the kept rows get the same fill because they are built by it, which I should confirm in Get_Step_Indices. A step index of 0 in the tail can only be gathered harmlessly. The AVX2 gather masks those lanes anyway, so it never loads anSteps there and leaves them 0.

For the sums I'll use GCC's generic vector type rather than intrinsics, so that one body serves both clones and Clang. That means moving SUM_LANES and the SUM_VECTOR_CLONES macro up, and making SUM_VECTOR a file-level uint32_t vector. Find_First_Reaching's local type then needs a new name, SIGNED_SUMS, since it compares signed ints. Each vector's in-lane prefix comes from three shifted additions by 1, 2 and 4 lanes via __builtin_shufflevector against zero. Broadcasting lane 7 carries the total into the next vector. Unsigned wrap matches the old uint32_t arithmetic exactly, and the zero tail adds nothing. The tail does write sums past nCount, but those cells are then overwritten with INT32_MAX. Sum_Weights itself stays small: it calls the vector part for the sums and bits, and keeps the padding and the slow path as they are.

The gather needs a real AVX2 instruction, so generic vectors won't do. I'll use _mm256_mask_i32gather_epi32 with function multiversioning: one target("avx2") version of Gather_Base_Weights, and one target("default") version that calls into a shared Gather_Plain. Clang and non-x86-64 builds get the plain one alone. immintrin.h is included only for GCC on x86-64. Eight int16 indices are loaded with memcpy and widened with cvtepi16_epi32. The mask compares nCount - k against the lane numbers 0 to 7. Loads and stores go through memcpy to avoid alignment and aliasing trouble.

The edge cases are the ones to watch. When nCount is 0 nothing is written, and Sum_Weights still pads correctly. When nCount is a multiple of eight there is no tail. Weigh_Primary_Players and the skipped-play handling must not depend on the weights past nCount, and since they work on the count, probably they don't. The kept-row memory grows only by the rounding.

A test should fix the weights and cumulative sums for lists of counts around multiples of eight, such as 7, 8, 9 and the full count. It should cover small weights, large weights that reach the clamp, and a negative weight, and compare against a scalar reference. The whole suite should run under both the avx2 and default clones, and under Clang, and get the same draws.